Today, once the module is calibrated, nothing measures how well that stored calibration actually matches the screen. The only way to find out is to draw with the pen and look. I want a check that shows targets across the screen one at a time. The user touches each with the pen, and the tool reports how far each touch landed from its target, including the worst miss. The check should be reachable right after a calibration and also from a scripted command that exits with pass or fail. Esc must cancel it cleanly.

The controller header currently offers automatic, manual and semi-automatic calibration, the live image and mask upload. Its states stop at RatioCheck, and nothing in it verifies the result of a calibration. A check is different from a calibration. Nothing is computed or uploaded. The module keeps its stored calibration and reports the pen as normal touch input, and we compare those reports with the 9 targets we drew. So I give the controller its own entry, StartAccuracyCheck(afterCalibration), and two new states. CheckTargets covers the targets being touched one at a time. CheckSummary shows the figures until the user presses Esc. I keep these apart from the calibration states so that finishCalibration and upload never run for a check. The measurement lives in an AccuracyCheck member, and a const accessor lets the command and the window read the count, the worst error and the summary line.

Several signals are needed. The scripted check must refuse when the module holds no calibration. prevTweak() carries the stored window size, but only once the stored record has arrived, so sigStoredRecord tells the command when it can decide. sigAccuracyChecked fires when every target has been touched. sigAccuracyCheckLeft(completed) lets the command tell a real cancel from closing the summary. The command also has to ignore sigClose for checks. StartAccuracyCheck returns false when the firmware does not allow calibration, in line with the fwSupported guard used elsewhere. The afterCalibration flag lets the window first say that a calibration succeeded.

Two private helpers do the work. onCheckTouch records each touch, and leaveAccuracyCheck stops the module's tracking and touch capture on Esc. A test should start the check, confirm the state is CheckTargets, and wait for the first touch to be counted, with its error under 8 pixels. It should then press Esc and confirm the state returns to 0, the window hides, sigAccuracyCheckLeft fires once with false, sigAccuracyChecked never fires, and CMD_STOP_TRACKING is sent.